The fuzz target covers the BER element reader and TUL_decode, but not the framing of streamed records. It also ignores where a failed decode says it stopped. A fuzzer should check two things on arbitrary input. First, the record length TUL_ber_length reports is either a positive length within the input or no length with a problem text. Second, any failure position recorded for a failed decode names a path and points inside the input.

Today LLVMFuzzerTestOneInput runs exercise_reader and then exercise_decoders. When a decoded value has error set, the decoder loop frees it and moves on, so nothing checks that failures stay within bounds. TUL_ber_length frames records for streamed input, and the CLI now relies on it for pipes. That code is never fed arbitrary octets here. The new failure record is where a decode stopped. The CLI prints it, and a bad offset or a null path there would go unnoticed.

I'll call TUL_ber_length once per input, right after the reader and before the decoders. The result must be -1 with a non-null problem, or lie in (0, size]. Checking the framing once per input is enough, because it does not depend on the integer width.

In the error branch of the decoder loop I'll read TUL_last_decode_failure(). A null record is allowed, since the header says failures that come before any element leave none. Any record that is returned needs a non-null path and an offset below size. The offset may be -1, which the header says means the position cannot be told, and the strict bound still accepts it.

The record stays valid until the thread's next failed decode. Freeing the error value first should not touch it, though that is worth confirming. The header comment should also mention both new targets.